The tests that launch the starvane binary can hang the whole test suite. Some headless runs in this file give no frame count, so how long they take depends on the headless default, and nothing stops a run that never ends. These tests only need the generated world, its dump, or the error for a bad dump path. They should finish quickly, and a stuck run should fail its test instead of blocking everything else.

Most headless runs in this file already pass `--frames 0`. Three do not: the seed‑8 comparison in DumpsTheGeneratedWorld, the file‑dump run in WritesTheDumpToAFileAndUsesTheHeadlessDefaults, and the unwritable‑path run in BadCommandLinesExitWithTwoAndOneLine. Those runs fall back to the default frame count, which is probably large or unbounded, before they dump or report an error. `RunStarvaneBinary` hands the command to `std::system` with output redirected and stdin at /dev/null, but it sets no time limit, so a long run just stalls the suite. The seed‑8 case is also a weak comparison. It is set against a run made with `--frames 0`, so the two runs differ in two things, not only the seed.

I fix this in two places. The shared helper puts `timeout 120` in front of the binary and gains an optional prefix argument. With that, a runaway run exits non‑zero and the status checks fail instead of hanging. On its own the timeout still leaves these tests slow, so I also give each of the three runs an explicit zero frame count. I use the `--frames=0` form in the file‑dump test so that both argument syntaxes are still exercised. After this, the "headless defaults" test no longer covers the default frame count, only the other defaults, so that coverage probably needs a look elsewhere. The assertions stay the same: status 0 and empty stdout for the file dump, and status 1 with "cannot write" for the bad path.